When the bridge forwards a session bundle to the extension and there is not enough memory to build the outgoing frame, the allocation failure escapes the deliver path. The bundle is neither sent nor reported, and the daemon never learns what happened to its hand-over. The bridge should handle this the way it already handles a bundle that is too large for native messaging. It should log that the bundle was dropped for lack of memory, tell the daemon the hand-over was not applied, and keep serving. One oversized bundle should not bring the bridge down.

Today forwardDeliver compacts the event's FieldMap into a string that starts with frameHeaderBytes of room and passes it to writeFramedBuffer. The only failure it handles itself is errFrameTooLarge. In that case it reads handover_id as a JSON string, falling back to the empty text when the id is absent, null or of another type. It then logs and calls l.sendApplied with 0 and a message, and returns no error. A large bundle that cannot be allocated throws std::bad_alloc out of the string constructor or writeFieldMap. That exception skips all of this and probably ends the serve loop or the process. The frame reader is being taught to drop such frames with errFrameDropped, and the write side needs a matching answer.

I want to wrap the frame building and writing in a try block and catch bad_alloc there. The frame string lives inside the try, so stack unwinding frees it before the handler runs. That leaves the best chance of having memory for the small report that follows. The handler logs "dropped a session bundle: out of memory", sends an applied message with 0 and a memory-specific text, and returns an empty Error so the session continues. That report still allocates, both to read the hand-over id and to send, so it can throw again. I swallow that second bad_alloc rather than fail. If the daemon does not hear about the drop, that is no worse than today.

Both failure paths now need the hand-over id. I plan to move its extraction into a local helper, handoverOf, and use it in both paths. Its behaviour stays the same: it wraps the raw value as {"v":...}, reads it with json::text, and clears the id on a read failure. FieldMap::find's return type is changing elsewhere, as other callers now test its result with auto and a boolean check rather than against nullptr. So the helper should hold the result with auto too, not a string_view pointer. Other callers of find in this project still need a look.

Tests should cover a few things. An allocation failure while building the frame gives no returned error, one log line, and an applied message carrying the event's handover_id and the out-of-memory text. A failure during that report is also swallowed. The too-large path still sends its existing message. The helper should also be checked for absent, null and non-string ids, all giving the empty text.